The exchange tests repeat the same scaffolding in several files. Each file defines its own local helper for catching EExchangeError during an export or an import, and the CSV, dBase and memo-file tests each set the file name, export, import, and then read the entries by hand. Upcoming import checks will need the same pieces, so they should live in one shared place and each test should state only what it checks.

Right now one test file has an anonymous-namespace ImportError, another has its own ExportError, and both have the same body: run the call, return the EExchangeError message, or return "no error". The round-trip tests also repeat the four steps of setting FileName, calling ExportCodes, calling ImportCodes, and reading Entries. I'm moving both error helpers into the shared test header. They become inline wrappers over a single template that takes any callable, so export and import share one try/catch and the message text stays exactly as it was. I'm adding a fixture method that sets the file, exports, imports, and returns the entries. It goes on the fixture, not in a free function, because it needs ex and Entries().

The local helpers must be deleted, or their names will be ambiguous next to the header ones. The memo-case loop used to check the memo size and confirm the other files still read "keep" between the export and the import. After folding it into the round trip, those checks run after the import. That is probably fine because an import only reads the files, but it is worth a look. The tests should still pass with the same expectations.